The code that opens the output file works, but it has grown hard to follow. Every refusal and failure repeats the same steps: set the reason, close the descriptor, return null. The facts about the output are gathered in a separate helper that calls fstat on the same file a second time. The signal set is built one signal at a time, and callers have to save errno by hand around the temporary-file cleanup. I want this code shorter and easier to review, with exactly the same decisions, reason texts and closed descriptors as today.

Today `carry_out` calls fstat on `fd` and then hands the status to `facts_of`, which fills an `output_facts` structure. Along the way it calls `signature_of(fd)`, and that function calls fstat again just to learn whether a write-only descriptor is a regular file before reopening it through its proc path. After `decide_output`, a replace attempt stores a descriptor in `replacement` that may be -2. A switch then repeats "set `*reason`, close `fd`, return nullptr" in two places, and `open_new` and `platform_open_output` repeat the same shape without the close. The point is to fold all of these into one exit path without changing any outcome.

I will add a small function that closes `fd` when it is non-negative, stores the text and returns null, and route every failure through it. The callers without a descriptor pass -1. I considered keeping `facts_of` and only passing it more arguments, but it is used only in `carry_out` and already takes six parameters. Filling the fields inline is clearer, and it lets `signature_of` take the `struct stat` that the caller already has, which drops the second fstat.

The replace branch changes shape, so I need to check it carefully. Before, a successful `open_replacement` left `replace_keeps_all` at 1 and called `decide_output` again on identical facts. That should give `decide_replace` again, assuming `decide_output` is a pure function of its input, which I should confirm. So returning `stream_on(replacement, ...)` at once after closing `fd` is equivalent. A -2 result failed with errno before, and it still does, now checked first. A -1 result sets `replace_keeps_all` to 0 and decides again, as before. After that, anything other than `decide_in_place` is a refusal whose text comes from `refusal_text`, which I am turning into a chained conditional with the same mapping. The in-place path still truncates a regular file before it makes the stream.

`forget_named_temporary` will save and restore errno itself. That lets `make_temporary` drop its own save and restore and simply return the negative `fd`, and the errno that `open_new` reports stays the one from the failed open. For the signals, I will build the cleanup set with sigfillset and then remove the lasting signals. `hold_signals` and `install_cleanup` will both use that set, and the latter will test membership with sigismember. One edge here: sigfillset may leave out signals that the C library reserves for itself, while the old loop went through every number below `_NSIG`. The library probably filters those from sigprocmask anyway, and a handler install on them would probably fail too, but I want to look at that.

In `mount_of` I will drop the checks on the return value and the mask. The struct starts zeroed, so a failed statx leaves `stx_mnt_id` at 0. I am relying on statx also leaving the field zero when it does not fill it, and I will say so in the comment. The three one-line comments on the small link and drop helpers add little, and I will remove them.

A test should pin down the following. Each refusal gives the same reason text: input, texture, not-TGA, and the EEXIST text. A failed open or truncate reports the errno from that call. A successful replacement returns a writable stream while the original descriptor is closed. When a replacement is impossible, the code falls back to writing in place or refuses, as before. A failed temporary keeps its errno after cleanup. Descriptor counts before and after each failing call should match, so that no path leaks `fd`.